Lines drawn anti-aliased with a pen narrower than one device pixel come out as opaque one-pixel lines, so hairline-thin strokes look far heavier than under GDI+. GDI+ instead paints each pixel by how much of it the stroke covers. Thin anti-aliased strokes should match that coverage, taking into account both the pen's own transform and the graphics world transform. Zero-width pens should stay ordinary one-pixel lines, and dashed pens should keep their dash lengths.

To emulate coverage for a sub-pixel pen, the drawing code first needs the pen's width in device units. That is the pen width times the scale of the pen transform times the scale of the world transform. `ReadPenScale` already computes the pen-transform part: it creates a matrix, reads the pen transform into it, and takes the square root of the absolute determinant. If the pen transform cannot be read, the elements stay zero, so the scale comes out 0 alongside a non-Ok status. But the function sits inside this file's anonymous namespace, so the drawing code cannot call it. Copying it there would duplicate the matrix create, read and delete sequence for no benefit. Instead I move the definition out of the anonymous namespace, placing it just after the namespace closes and before `RebuildPath`. I declare it in the shared header next to `RebuildPath`, in `GdiPlus::Adapted`, with its body unchanged.

Things to check: this file should probably already sit in `GdiPlus::Adapted` and include that header. If it does not, the existing callers above the new definition position, probably the dash-reading code, would lose sight of the function. Tests should pin down the following: an anti-aliased half-width pen paints lighter than an opaque line; a pen or world scale that lifts the width to a pixel or more is drawn normally; a width-0 pen stays a one-pixel line; non-anti-aliased drawing is untouched; dashed thin pens keep their dash lengths.